The test helper that builds ramp set points holds the trailing lag step for 10 s, but the procedure itself holds it for 15 s. The synthetic recordings should match what the procedure actually produces, so that the signature analysis tests exercise realistic data.

Today rampSetPoints builds a ramp from `from` to `to` at `rate`, optionally back again. When `lagStep` is nonzero it then adds a rest of `restSeconds` at the final point and a step of `lagStep` held for 100 samples, which is 10 s at tenths. The procedure holds that step for 15 s. The lag analysis now reads the step's shape more closely, including its fastest speed over the whole step span. A helper that cuts the step short could therefore produce figures that differ from a real run, and I want the fixture to match the procedure.

The fix is to hold the step for 150 samples and correct the comment to say 15 s, as the procedure takes it. Callers in the signature tests are probably moving from a step of 5 to 10 at the same time. The expectations for lag, no lag and rate-limited actuators, along with the sweep, should still hold with the longer step.